The converter can only write its fixed layers: parcels, buildings, points and precincts, each a full shapefile with a set schema. A whole-register export should also carry every other object type. That means layers of any geometry with columns worked out from the data, and plain attribute tables that have no geometry at all, written as just a .dbf and .cpg. Without this, most of the register is lost.

Today `Layer::create` takes a `LayerKind`, opens the .shp/.shx and .dbf under a `.tmp` work base, and adds the columns from `layer_schema(kind)`. Everything after that assumes the full set of files. `work_files`, `final_files`, `commit` and `discard` all loop over `kLayerExtensions`. A layer whose type comes from the census, or a table with no shapes, does not fit this. If I forced a table through it, I would get an empty .shp/.shx beside it, and commit would rename files nobody wants.

I'll add a second creator that takes a shape type and a list of `FieldSpec`s. `SHPT_NULL` means "table only": no SHP handle is opened, and a `table_only_` flag is set. I'll factor the field loop out so both creators share it. I'll also add a private `extensions()` that drops .shp and .shx for tables. Then the four file-walking functions iterate that instead of `kLayerExtensions`, so commit and cleanup stay consistent. The summary line needs the public `table_only()` to print `.{dbf,cpg}`. Tests should check that a table layer commits and discards only .dbf/.cpg (plus .prj if one was written), and that typed layers still produce all files.